The post-and-tip dial finds each shadow point on the post from the sun's altitude and azimuth in degrees. Callers that start from hour angle and declination must first turn them into those angles, and the code then rebuilds sines from them. It also needs a special branch when the sun stands almost straight along the tip's azimuth. I want ZylinderSchatten to also accept the sun's direction built directly from the sines and cosines of hour angle, declination and latitude. It should give the same points and the same misses as now, including near the tangent, the zenith and the nadir.

Today ZylinderSchatten reduces azimut minus abweichung into ±180 and rejects it past 90 minus the reach θ. It then forms c = sin(delta)(r+g)/r and takes the central angle from asin(c) minus delta, with sign juggling through Vorzeichen. It rejects again when that angle exceeds θ or when |hoehe| > 89. The height comes from tan(hoehe) divided by sin(delta), so it needs its own branch for |delta| < 0.01. All of this goes through degrees, asin and tan, even when the caller already holds the sun as a vector.

I will work in the horizontal plane instead. I precompute sinD and cosD once in PolstabgeometrieAus. I take cos Δ and sin Δ from the sun's west and south parts, normalised by their horizontal length, and intersect the shadow ray with the post's circle at μ = (r+g)cosΔ − sqrt(r² − (r+g)²sin²Δ). A negative radicand is exactly the old tangent limit |Δ| > 90° − θ, because θ = acos(r/(r+g)). Requiring cosΔ > 0 discards the far side. I expect the old check on the central angle to become redundant, since the nearer intersection never lies past θ. The central angle comes from atan2, with the same sign as before: positive when the sun is west of D. The height is μ times the vertical over the horizontal part, which for Δ = 0 gives g·tan(a) with no special case.

The zenith test has to come before the division by the horizontal length. I write it with a negated less-than on the sine of 89°, scaled by the vector's length, so NaN and unnormalised input are both handled. The degree overload should stay and give the same answers. A test should compare both paths on a grid of suns, with cases at the tangent, at Δ = 0, behind the post, and either side of 89° altitude.